The terminal front end of tarnwick-download builds only on Linux and other POSIX systems. Its event loop waits with pipes, poll and ppoll, and it reads standard input directly, so the window cannot be built for Windows at all. We want the same terminal window on Windows. Posted events, the queue timer and waiting for Enter should all behave as they do now. Ctrl-C in the console should close the window the way the close box does: not OK, and a box stops waiting for Enter. POSIX behaviour, including closing when the signal descriptor becomes readable, must not change.

Right now TerminalWindow owns a non-blocking, close-on-exec wake-up pipe, which it creates in the constructor and closes in the destructor. Post pushes the event under the mutex and then writes one byte to the pipe; a full pipe is fine because the loop is already woken. WaitForWork builds a timespec from nextTick_ when the timer runs. It then calls ppoll on three descriptors: the wake pipe, interruptFd_, and stdin, but stdin only while the OK prompt waits. Afterwards it drains the wake pipe. A readable interrupt descriptor is drained and leads to Interrupt(). A stdin read that returns nothing, or that returns a newline, counts as OK. WaitForEnter repeats this with a plain poll that retries on EINTR. None of it compiles on Windows, and Windows has no descriptor for a Ctrl-C handler to write to anyway.

I don't want #ifdefs spread through the loop. Instead I'll move the wait into a member object, TerminalWaits, with one small interface. Wake() can be called from any thread. Wait(optional deadline, bool watchStdin) returns Work, Interrupted or Enter. On POSIX there is InterruptWhenReadable(fd); on Windows there is Interrupt(), which is callable from the console handler's thread. The window then only has to map the result: Interrupted calls Interrupt(), and Enter calls OkPressed() or returns from WaitForEnter. Work loops back. The destructor and the three int members go away, because the waits object owns its own resources.

The public surface depends on the platform. CloseWhenReadable stays on POSIX and now forwards to the waits. Windows gets InterruptFromAnyThread instead, because its Ctrl-C arrives on another thread and not through a pipe. The header swaps the fds for a TerminalWaits member and includes it. The main program is being split at the same time, and the shared parts go into app/run.h. The Windows main probably needs a console control handler that calls InterruptFromAnyThread; that still needs writing or checking. The build files need the new sources for each platform.

Several details have to carry over exactly into the POSIX Wait. The deadline keeps nanosecond precision through ppoll, because a tick that wakes late stretches the gap between two files. A deadline already in the past has to clamp to zero. When interrupt and stdin are ready together, interrupt wins, since the old code returned before it looked at stdin. Both the wake pipe and the interrupt descriptor must still be drained, or the next wait spins. End of file or an error on stdin still counts as Enter, and so does POLLHUP. Any other byte means Work, so WaitForEnter keeps looping. An EINTR from poll must come back as Work rather than end the wait. The old WaitForEnter returned on other poll errors; now it simply loops, which I think is acceptable but worth a second look. On Windows, watching the console for Enter needs care: the console input handle signals on key events as well as on line input.

I could instead make the Windows side fake descriptors, with a socket pair or an anonymous pipe, and keep the poll code. But WSAPoll doesn't accept pipes or console handles, so that only moves the ifdefs around. A small object with an enum result keeps TerminalWindow free of system headers.

Tests for TerminalWaits should cover these cases. A Wake from another thread ends a wait that has no deadline and returns Work. A deadline returns Work roughly on time, and a deadline in the past returns at once. A readable interrupt fd returns Interrupted and is drained, so a second wait blocks. Interrupt takes priority over pending stdin. A newline or EOF on stdin gives Enter, while other bytes give Work. Stdin is ignored when watchStdin is false. The existing window tests should pass unchanged.